The screen-hook registry does not map the "KText" and "TextEdit" type names to creator functions. Lesson screens that declare these widgets therefore cannot get them created by type name. Register both so they can be built from screen definitions, and cover them in the existing test.

The ScreenHooksTest.CreatorsByTypeName test checks a table of type-name strings against expected creator functions. RScrollable, RDisableButton, RSpriteLayer and BKeyboard map to their static Create functions. Names like "rwindow" and "Slider" are expected to have no creator (nullptr). The two lesson text widgets, KText and TCustomTextEdit, are not in the table. The registry itself probably does not know them yet, so a layout naming them gets nothing. The fix is to register KText::Create under "KText" and TCustomTextEdit::Create under "TextEdit" in the registry source, which I still need to open and edit.

The test should pin down the exact pairing. That means it checks that the name "TextEdit" resolves to TCustomTextEdit::Create, not only that some creator exists. Including screens/lesson/ktext.h and screens/lesson/custom_text_edit.h lets the test take those addresses. I leave the nullptr rows as they are, so unregistered names still return no creator.